Appending a large batch of rows where every folder is new, seen in no earlier run, costs more than it should, because the row checks treat the whole batch as one slice to search for repeats. Such batches should be indexed more cheaply. They must still flag the same rows: a new name proposed twice, a file listed again within a folder, and a row that repeats one from an earlier batch in the still-open folder. The existing row-storage test should also cover folders that hold repeats of their own.

Today `IndexRows` gathers a source entry for every row of the batch, and a target entry for each row whose new name differs from its current name. It starts a run whenever the folder changes and hands everything to `Merge` together with the rows that continue the open group. As far as I can tell, the repeats in that slice are found across the whole slice at once, probably through a sort of all of it. That is wasted work when no group in the batch has another run. In that case every repeat lies inside a single run. I can have `StartRun` report whether the group already had a run, and when none did, sort and filter each run's entries on their own before `Merge`.

Entries are in row order, so each run's entries sit together. A single forward pass can sort one run, keep only the entries whose key a neighbour shares, and compact them to the front. It never writes past an entry it has not yet read. Two parts must be kept whole. The first is the rows before the first new run, which continue the group that was open before and may repeat entries kept earlier. The second is the last run, which is the open group, and the next batch may add rows that repeat any of its entries. Reopened groups mean `seenAgain` is true, so those batches still take the old path.

The test needs folders with repeats inside one run. I add 500 folders after the first ones, each with a name proposed twice and a file listed twice, so that these repeats stay flagged. The open folder becomes `kFolders + 499`, and the row after the first check still has to find its only match in the batch before. The expected offsets of the second visit now start at `expected.size()` rather than `2 * kFolders + 1`.